Checking whether a resource name is acceptable currently builds the whole resolved name only to see whether it comes out empty. Layout and list readers check every name they hold, so this does needless work. The check should give exactly the same verdict without building that string.

Right now `isSafeResourceName` just calls `resolveResourceName(name)` and tests whether the result is non-empty. Readers call it for every name in a layout or list, so each check allocates and assembles a normalised path that is thrown away. I don't want to change `resolveResourceName` itself, because it probably has callers that need the string. Instead I'll write a separate pass that walks the name segment by segment and only tracks depth. It rejects an empty name, a leading '/', or an embedded '\0'. A ".." at depth zero fails. "." and empty segments from doubled slashes leave depth unchanged, and any other segment adds one.

The final segment has to name a file, so a trailing slash, a trailing "." or a trailing ".." is rejected. The risk is that the two functions drift apart, so I still need to check this walk against every rule in `resolveResourceName`. A test should feed both functions the same set of names and require that `isSafeResourceName` matches the emptiness of the resolved result. The set should include "a/../b", "../a", "a/./b", "a//b", "a/", "a/.", "a/..", "/a", "" and a name containing '\0'.